The installer now has texts for screen readers: names for the Install, Cancel and Finish buttons, whose words are drawn into their pictures, and the default actions of the controls. It also has messages for a damaged installer. The test that every program text id has its text does not list these ids yet. It also cannot tell when two texts were given the same number. In that case the string table keeps only one of them, and the other place quietly shows the wrong words. The test should cover the new ids and fail when an id is shared.

The EveryIdHasItsText test holds a hand-kept array of ids. It walks the array and looks up each one through ProgramText under a SCOPED_TRACE. That only proves a lookup returns something. If two defines carry the same number, both lookups find the one text the table kept, and the test passes while one place shows the other's words. The new screen-reader ids are numbered by hand. IDS_NAME_INSTALL to IDS_NAME_FINISH take 123 to 125, just after IDS_HELP_FINISH at 122, and the IDS_ACTION_ ids take 161 to 166. A slip in that numbering is easy to make and is exactly what the current test misses.

First I add the new ids to the array. That means the three button names, the six actions (press, check, uncheck, jump, open, close), and IDS_INSTALLER_DAMAGED, IDS_INSTALLER_DAMAGED_LIST and IDS_LOG_DAMAGED, so that each one must have its text. Then, before the loop, I build a std::set<UINT> from std::begin and std::end of the array. I expect its size to equal std::size of the array, with the message "an id is shared by two texts". Sorting a copy and searching for equal neighbours would also work, but a set says the intent in one line. This needs <set>, plus <iterator> for std::begin, std::end and std::size. I keep it an EXPECT rather than an ASSERT, so the per-id checks still run and point at any missing text.

The check only sees ids that are in the array, so the array has to stay complete. Any id left out of it can still collide unnoticed. IDS_LOG_DAMAGED is a log id, and the header says other languages leave those out. The loop's existing handling should already cope with that, but the damaged-installer defines still need a look to make sure their numbers exist as expected.